When curators edit the animal database CSV while the kiosk is running, the change is not picked up until someone presses the reload key or restarts. It should be re-read automatically once the file has stopped changing for two seconds. That must also work when an editor saves by writing a new file and renaming it over the old one, and a later save during the wait should restart it.

The startup messages also mislead. A scene file that exists but is broken is reported the same way as a missing one, with advice to change folders. A broken scene file should instead report where the XML breaks off. A missing animal database should only warn, and the kiosk should start without animals.

Today the animal database is read when the view starts and read again only on a key press, which the existing keysReloadShadersAndDatabase test covers. `AnimalData::reload` already refuses a bad file: it warns and keeps the records it had. In the `WidgetOpenGL` constructor, a failed `readXML("Stanza.xml")` prints "Error!!! -.-\"" and then always emits the qCritical about being unable to read the scene file, telling the curator to start from the folder that holds data/. That advice is right when the file is missing and wrong when the file is there but truncated or malformed.

For the live reload I want to watch the CSV and debounce. Each change notification restarts a 2000 ms single-shot timer, and the reload only runs when the timer fires. Reloading on every notification would read files caught mid-write. `reload()` would keep the old records in that case, but it would warn each time and could still land on a half-finished but parseable state. Letting the quiet period restart on every change means a burst of writes produces exactly one reload, and does so after the last write. Editors that save by rename are the awkward case. A file watcher probably drops the path once the old inode goes away, so after each change the path has to be added back if it exists again. Otherwise the first rename-save works and later ones are silently missed.

I want the view to expose the timer under a findable object name and to emit a signal after a successful reload, so a test can observe both. I'm also rewording the keep-records warning in `AnimalData::reload` to "keeping the records read before (%d)" so the count reads as a parenthetical. The startup path should log a warning when the database cannot be opened, stating the path, the working directory and the reason, and saying the kiosk starts without animals. That warning must come before the scene error.

For the scene, the fix is to separate "missing" from "broken". The folder advice is printed only when `QFileInfo::exists("data/Stanza.xml")` is false, and the text changes from "Cannot read" to "Cannot find". A broken file has to be reported by the scene reader with the XML error's line and column. I still need to check that `readXML` reports parse errors that way, with the text "is not readable XML: … at line N, column M".

The test for live reload runs twice, once rewriting the file in place and once via `QSaveFile`, which commits by rename. It first waits briefly and stops the timer, so that edits from earlier tests don't count. Then it saves one added record, checks that the timer is active with a 2000 ms interval, waits 1000 ms and saves again. After the second save, the timer's remaining time must be back above 1500 ms with no reload yet. Exactly one reload then follows, giving 3 records. A final save back to the original file must trigger a second reload and bring the count to 1. Running the saves after the first in the rename row is what proves the watch survives a rename.

The child runs gain a "broken room" mode that writes a Stanza.xml cut off mid-attribute on line 2. That run must exit with 255, report the line 2 position, and must not contain the folder advice. For that I'm adding an "absent" column to childRuns. The "no room" expectation grows to require the database warning before the scene error, and to require the folder advice after it.